The batch OCR job's source and several of its test files do not match the project's formatting rules. There are lines past the column limit, includes in a different order than the formatter wants, `case` labels with their bodies on the same line, and long brace initialisers packed several fields to a line. Running the formatter on these files produces churn, which buries real edits in review noise. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text, so that a formatting pass over them becomes a no-op.

Right now the batch OCR test file puts `<nlohmann/json.hpp>` ahead of `<unistd.h>`. The batch job source does the same. The formatter's include rules probably want the other order, most likely because of how it groups headers into categories rather than plain alphabetical sorting. Both files need the same swap so they agree with each other and with the tool. Beyond that, the content is fine. The problems are all layout. The `TheWayFollowsTheInspection` case table packs each `Case` onto two lines and breaks wherever the width runs out. A few `EXPECT_EQ` calls run over the column limit, as does a `r.lines.push_back` call in the fake engine. In the source, `way_text` and two `switch` statements in `tag_row` have `case Way::skip: break;` on one line.

The fix I want is whatever the formatter itself produces. I don't want hand-tuned wrapping. The alternative would be to reflow only the over-long lines by hand and leave the rest. That would keep the files out of step with the tool, and the next person to format them would pick up the remaining churn. Taking the formatter's output wholesale means the files stay stable under it from now on.

Some results look worse at first glance, but I should accept them rather than fight them. Once a braced initialiser no longer fits, the formatter puts one element per line. That turns each case in the inspection table into eight lines: name, inspection, renderer page count, methods, copies, the optional flag, the suffix and the note. It is longer, but each field now sits in the same position in every case, which makes the table easier to compare down the column. The `rows` vectors in `FailuresEndUpInTheirRowsAndTheJobGoesOn` and `OnlyWorkedRowsAreTouchedCountedAndCancelled` get aligned into columns instead. The one-line `for` with its `EXPECT_EQ` body moves the body onto its own line without braces. That is still fine.

There are a few edge cases to keep an eye on. String literals must not be split or altered, because the expected notes like "[OCR] Tesseract OCR · 3 lines (de-DE, single_column)" and "[HYBRID_TAG] Vector + Tesseract OCR · 5 OCR lines (de-DE)" are compared exactly. The same goes for the raw JSON strings in the guard and command tests. The formatter leaves literals whole, moving the long `visualDiff` raw string onto its own line instead. Comments such as `// "" = none` have to survive in place. Any `NOLINT` or similar markers would need the same care, so I'll check that nothing sensitive sits on a line that moves.

Other files change alongside this one for the same reason. The OCR command tests wrap the `answer` lambda, the `run` helper's parameters, `inspect_replies` and the key and event vectors. The guard tests wrap `dir.pdf` calls and a long `EXPECT_EQ`. In the batch job source, `hint_view` joins onto one line now that it fits, and `row.afterCompliant` breaks after the `=` instead of at the `:`. I'll probably also look over the remaining files that share these patterns, so the whole tree is consistent after one pass.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still compiles and passes with identical expectations. That includes the progress sequence in the cancel test, the triage pairs, the renamed `ok_OCR_PDFUA_2.pdf` output and the guarded-operation names. Running the formatter again over every touched file should then produce no changes.